The streaming UTF-8 decoder, the Arrow chunk normaliser and the bytes normaliser each decide for themselves when to release the interpreter lock for heavy work. Each has its own 32768-byte threshold and slightly different conditions. One shared rule should apply everywhere, so the behaviour stays consistent and can be tuned in one place.

In this file the decoder wraps `take` in a lambda that returns true. It calls `run_without_lock` when the piece is at least `kReleaseLockFrom` (32768) bytes or `m_threads > 1`, and runs it inline otherwise. The Arrow path copies this with `part_count > 1`. The bytes path checks only the size and relies on a `static_assert` that split texts are always long enough. That is three copies of the constant and three variants of the condition, which can drift apart. I will replace each site with a single `run_bulk_work(size, callable)` that takes a void lambda. It probably belongs with the worker-thread code, since the `interpreter_lock.h` includes go away.

The thread-count condition no longer sits at the call sites. The shared helper must therefore release the lock whenever the work may be split across threads, even for small inputs, and not judge by byte count alone. Tests should cover a small piece decoded with several threads and inputs just below and at the threshold. They should also check that errors are still reported the same way.